The tool that shifts the offsets inside a ZIP archive after data has been put in front of it keeps private copies of low-level ZIP handling. These are the exact-length positional read, the search for the end-of-central-directory record, and the lookup of the local-header offset inside a ZIP64 extra field. Other parts of the project need the same logic, so the copies can drift apart, and a fix made in one place would not reach the others. The adjuster should use one shared implementation of each and behave exactly as it does now on ordinary, commented and ZIP64 archives.

TAdjuster::Run reads the central directory and rewrites local-header offsets by a delta, producing patches. For this it uses three private helpers. ReadAt is a pread loop that retries on EINTR and fails on a short read. FindEnd reads a tail window of at most kEndSize plus 0xFFFF bytes, which is the record size plus the largest comment. It scans that window backward for kEndSignature and accepts a hit only if its comment length reaches exactly the end of the file. Zip64OffsetPosition walks the extra fields of a central header to the ZIP64 one and skips 8 bytes for each of the two size fields, at offsets 24 and 20, that hold kMax32.

Other code needs the same operations. The file utilities are gaining a PReadAll whose body is the same loop as ReadAt. The reading and editing side of the ZIP code probably needs the end-record search and the ZIP64 offset lookup too. I want one copy of each, so that a correction to the comment check or to the extra-field bounds applies everywhere. I don't want to keep the adjuster's versions as thin wrappers, because that leaves two places to read and keeps the duplication visible. I'll call the shared functions directly instead: PReadAll, a FindEndRecord that takes the descriptor and file size explicitly since it is no longer a member, and Zip64LocalOffsetPosition.

The risk is that the shared versions differ in subtle ways. PReadAll matches ReadAt exactly, including the EINTR retry and treating a zero return as failure. The shared end-record search needs a look to confirm a few things: it returns nothing for files shorter than the record, it limits the window the same way, it scans from the last possible position backward, and it requires the comment to end at the file's end rather than accepting the first signature it finds. It must also fill the 22-byte record so that the reads at offsets 10, 12 and 16 stay in range. The ZIP64 lookup must still return -1 in three cases: when an extra field runs past the extra area, when the ZIP64 field is too short for the skipped sizes plus 8 bytes, and when no ZIP64 field exists. The caller relies on that -1 to report "ZIP64 offset missing".

Once the helpers are gone, kEndSize has no remaining use here and goes too. kLocatorSize and kEnd64Size stay because Run still reads the ZIP64 locator and end record itself. The include list probably shrinks: errno, unistd and algorithm may no longer be needed here. The file must include whatever headers declare the shared functions.

Every error path keeps its message: "no end of central directory", "ZIP64 end record missing", "short file", "ZIP64 offset missing", and "no local header at an adjusted offset". The local-header signature check at each new offset still uses an exact 4-byte read, so a short read there is still treated as a broken archive.

Tests should pin down the behaviour so the move is provably neutral. One archive should have no comment and one should have a maximal comment. One should have a comment that itself contains the end-record signature bytes, so a wrong match would be caught. A file shorter than the record should be rejected. A ZIP64 archive should be tested in two forms: one where only the offset overflows, and one where both sizes and the offset overflow, which checks the 16-byte skip. Broken cases are a truncated extra field and a ZIP64 field too short for its contents. In each case the patched offsets must land on local-header signatures.